The image fuzz target wastes its time on inputs whose headers claim enormous dimensions. Such inputs only drive huge allocations in the loader, whose own size limit is far higher. They find nothing useful and slow the fuzzing down. The target should skip these inputs and keep fuzzing real image parsing.

Right now `image` writes the input after its first two bytes to a temporary file at `path` and goes straight into setting up a `Session` and loading the image. A header that declares an absurd width and height makes the loader try to allocate for all of it. The loader's own cap is much larger than anything worth fuzzing, so these cases only exercise the allocator. I could try lowering the loader's limit, but that changes behaviour for real users. It is simpler to filter inside the fuzz target. I open the file with OpenImageIO's `ImageInput::open`, which reads only the header. Then I compute width × height × nchannels in double so the product cannot overflow. If that exceeds 1<<22, I unlink the temp file and return 0 before any session exists.

If `open` fails, the input still goes through the normal path. Broken files must still reach the loader, because an error is the expected answer there. I need to add the `imageio.h` include and probably check that the fuzz build links OpenImageIO. A test should show that an oversized header returns 0 and leaves no temp file behind, and that an unreadable header still reaches the loader.